Parametric surfaces write their coordinate formulas in u and v, but the postfix evaluator only recognises x and y. A postfix text such as "uv+s" therefore reads wrong. The evaluator should take u and v as the variables for a parametric surface's coordinates, and keep x and y for an ordinary function.

Today `f` hard-codes 'x' and 'y' in its token switch. They map to the x and y arguments, and any other letter that is not one of the one-letter postfix functions falls through as unrecognised. That works for a plane function but not for a parametric surface, whose texts name their parameters u and v. I am giving `f` a `VariableNames` parameter and testing the folded token against `names.first` and `names.second` before the switch. Those two cases come out of the switch. Because the letters are folded, upper case keeps working. The other pair's letters then drop to the default path, so in a parameter text "x" is skipped the same way any unknown letter is. I note this in a comment. This matches the infix side, where the other pair's letters count as unknown names.

The callers need updating. `prepare_formula` stores the names in `Formula`, `evaluate` passes `formula.names`, and the sampling lambda captures them. `is_strict_postfix` and `compile_infix` must take the same names, so that the choice of reading agrees with evaluation. A static_assert in the infix compiler keeps both pairs clear of the one-letter postfix functions. The tests should check that "uv+s" with parameter names gives sin(7) at (3, 4), that it gives NaN with plane names, and that mixed texts such as "x * u" give 3.